When a row filter is active, the counts label shows how many rows are visible out of the total, but the file/module count still shows only the total. "1 / 6 件（1 モジュール）" does not say how many files the visible rows come from. The name count should follow the same "shown / total" form as the row count, for example "1 / 6 件（1 / 1 モジュール）". It should use that form whenever a filter is set, even one that keeps every row. It should stay correct as rows stream in, are deleted or are cleared, so the label can be trusted while a search is still running.

Today the model keeps `rowsPerName_` as a map from name string to the number of rows with that name. `CountName` adds to or subtracts from an entry and erases it when it reaches zero, so the map's size gives the total number of distinct names. Nothing tracks names among the rows the filter lets through. `shownOrder_` holds the visible storage indices, but the label can only report the all-rows name count. The fix needs a second, shown-only name count kept next to the total.

I could compute the shown name count on demand by walking `shownOrder_` into a set whenever the label asks. But the label updates after every flush, and a long search adds many batches, so that rescans every visible row again and again. Instead I give each name a small integer id on first sight (`nameIds_`) and record the id per storage row in `nameOf_`. I keep two vectors of per-name row counts, `rowsPerName_` and `shownPerName_`, plus running totals `names_` and `shownNames_` that move only when a per-name count crosses zero. Flushing and removing then cost a vector index rather than a string hash. `CountName` takes an id instead of a string.

The bookkeeping has to reach every place the shown set changes. `Flush` counts each passing row's name into the shown totals as it extends `shownOrder_`. `SetFilter` replaces `shownOrder_` wholesale, so there I recount from scratch with `CountShownNames`, which zeroes everything and, only when filtering, walks the new shown order. `RemoveRow` drops the shown count only when filtering. It can keep indexing `nameOf_` by storage because removed rows stay in storage until the next clear. `Clear` must reset the ids, the per-row vector, both vectors and both totals. `ShownNameCount` flushes first, like `ShownRowCount`, and returns the shown total when filtering and the overall total otherwise. The label needs to refresh when counts change, so `Flush` and `SetFilter` emit `CountsChanged`. The code that builds the counts text probably also needs a look, so it shows "shown / total" for names whenever the filter is on, not just when rows are hidden.

Several edge cases matter. A hidden row must still raise the overall name count. A deleted row must leave its name counted while other rows share it and drop it once the last one goes. A filter that matches everything is still a filter, so it shows "4 / 4". After clearing, the text is empty, and the next row starts again from one.

The tests should pin all of this down through the counts text. They should cover a mixed list under two filters, and a hidden row arriving with exactly one counts signal after a flush. They should cover a shown row arriving, two deletions that first keep and then drop a name, an all-matching filter, clearing the filter, and `Clear` followed by a fresh row. The window test should check the "6 / 6 … 1 / 1" case and the module count in the "1 / 6" case.